The per-call stepping benchmarks give misleading numbers for whichever case runs first in a process. That case measures a processor that is still ramping up, so it can read noticeably slower than its steady state. The per-call cases should report steady-state timings regardless of run order, so comparisons between cases and between runs are fair.

Today ExecuteOneStep, BareKernelOneStep and ExecuteAmongBasins are registered with plain BENCHMARK, and ExecuteAmongBasins also gets the ArgsProduct grid over basin counts and name styles. None of them has a warm-up, so timing starts at the first iteration. The first case in the process therefore pays for the processor waking up. The bench helper header's note on the warm-up constant puts this at up to 1.7 times the steady time. The cause is the machine state, not the code under test, so changing the benchmark bodies would not help. Google Benchmark's MinWarmUpTime runs each case untimed for a while first, and that is the direct fix.

I keep the duration in one shared constant, bench::kWarmUpSeconds = 0.5, in the bench namespace next to basinName, so every file uses the same figure. The Earlier* counterparts in the other benchmark file need the same registration change, or the old-versus-new comparison would be skewed. On ExecuteAmongBasins the warm-up applies to every argument combination. AddBasins keeps its current registration. To check the fix, the first registered case should read about the same whether it runs first or after the others.